When the scanner is set to compress pages as JPEG, the program has no way to keep those pages as the scanner made them. Today every saved page comes from a decoded bitmap, so a JPEG page would be decoded and encoded again. That costs quality and time, and it means compressed pages cannot be kept at all. JPEG pages the scanner sends should be written to disk byte for byte. As with bitmap pages, a half-written file must never appear under the final name. A failed save should still give the user a sensible reason.

At present the saver has a single route. `SaveWithFreeImage` calls `rec.Bitmap.SaveToFile(rec.FileName, 0)`. `PageBytes` counts only the bitmap's pitch times height. `SaveFailureReason` explains failures only in bitmap terms: no image, an unknown format, or a format that cannot hold the bit depth, and only then does it check whether the folder exists. The other pieces now carry a page's JPEG bytes forward. The page handler copies `*page.Jpeg` into `rec->Jpeg` and does not import a bitmap for such a page. So a record can now arrive holding JPEG bytes and no image, and this file must handle that.

In the save path, a record with non-empty `Jpeg` is written directly and is not passed to FreeImage. Decoding and re-encoding would defeat the point, because the scanner's own file is already a complete JPEG. A bitmap page gets written under a temporary name and renamed once complete, so I do the same with Win32 calls. I write to `FileName + ".partial"` with `CreateFileA`/`WriteFile` and keep the handle in `win::UniqueHandle`. That handle sits inside its own scope so it is closed before the rename. Then I call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A short write, where `done` differs from the size, counts as failure. On any failure after the file has been created, the partial file is deleted so no stray file is left behind. If `CreateFileA` itself fails, there is nothing to delete and I return at once.

Failure reasons need the same split. For a JPEG record, the bitmap checks make no sense: "the page holds no image" would be false. So I move the folder-existence check into a shared `FolderFailure` helper. A JPEG record goes straight to that helper. A bitmap record runs its own checks first and then falls through to the same helper, so its wording does not change. `PageBytes` feeds queue accounting, so it should add `rec.Jpeg.size()` to the bitmap size. A JPEG page then is not counted as weighing nothing.

There are edge cases. The `static_cast<DWORD>` on the size limits a single write, but pages far smaller than 4 GB are fine. An existing target is replaced, the same as a bitmap overwrite. If the folder is missing, `CreateFileA` fails and the reason names the folder. A record with both a bitmap and JPEG bytes would take the JPEG route. The page handler sets only one of the two, but that is worth keeping in mind.

Tests should pin down several things. A JPEG record's bytes must land unchanged under the final name, and no `.partial` file may remain after success or failure. A missing folder must produce "the folder … does not exist". A JPEG record with no bitmap must never report "the page holds no image". `PageBytes` must include the JPEG's length. Bitmap pages must keep their earlier messages, in the same order.